When a secondary window such as the About box closes, the main window gets the focus back, but no control inside it does. The text box that had the focus before should take it back and run its got-focus handler, the way it works on a desktop.

Right now, close_window checks whether the closing window held the focus. If it did, the focus goes to the main window with ControlId::none, or is cleared when the main window is closed. Nothing remembers which control in the main window was focused, so the text box's got-focus handler never runs again. That handler disables 丢弃按钮, and this state is lost. To fix it, the UI model has to remember the last focused control in each window. set_focus can record that whenever it sets a focus with a real control, and a remembered_focus(WindowId) accessor can return it.

In close_window, if the main window is closed, I clear the focus and return. Otherwise, when the focus was in the closing window or is sitting on the bare main window, I restore the remembered control through focus_control, so its handler runs. I only do this if the control still accepts_input. If it does not, I fall back to focus_window on the main window. The test should pin down both paths: the focus and the handler effect come back, and a disabled box leaves the focus on the main window itself.